When the desktop's input method composes text in an edit field that has a selection, the in-progress composition is handled by the field itself. The control probably loses the selection as soon as the composition appears. Memos and rich edits also treat the preview as real edits, so their text and Modified flag change before anything is committed. The in-progress composition should leave the control's text and selection alone. The committed characters should then replace the selection exactly as typed characters would.

Today the event filter sends every QEvent::InputMethod to CommitAsKeyPresses. When the commit string is empty, that function returns false, so preedit events reach the Qt field unfiltered. The field then shows the composition in its own text. The textChanged handler of TMemo and the contentsChanged handler of TRichEdit cannot tell that preview apart from an edit. They copy it into FText or run MarkLinks, and they set Modified. A selection present when composing starts probably disappears at that point, so it is gone before the commit arrives. I could ignore preedit events entirely, but then the user sees no composition at all.

Instead I will route input-method events through a small dispatcher. An empty commit goes to a new HandComposition. A non-empty commit keeps going to CommitAsKeyPresses. HandComposition sets the selection aside while the composition shows, with signals blocked, and keeps a note of its anchor, caret and text. The clearing event that CommitAsKeyPresses already sends before the key presses also arrives with an empty commit. Ending the composition there should bring the selection back, so the replayed keys meet it as typed keys do. The memo and rich edit handlers need a ShowingComposition guard.

Edge cases: combo and spin boxes, whose text lives in an inner line edit; read-only fields that report no ImEnabled; an empty selection; a stale note left when focus was lost mid-composition. A test should select text, show a composition, and check that Text and Modified stay unchanged. It should then commit and check that the selection was replaced.